The file viewer shows sound entries such as ACM files with their facts and waveform, but there is no way to hear them. Users want to listen to a selected sound from inside the viewer, by pressing Space or clicking an on-screen button, and to stop it the same way. Playback should stop when another entry is selected. When there is no sound device, the viewer should say so quietly instead of showing an error message.

Today CDATFileViewer takes a preview through ShowPreview, lays it out and paints it, and that is all. It has no audio output and no key handling beyond the default QAbstractScrollArea behaviour. The sound preview already holds decoded samples, the rate and the channel count, so what is missing is a player and controls. I will hold a CSoundPlayer in a unique_ptr, created the first time a sound is shown. I will add a lazily created QPushButton on the viewport, with NoFocus so it does not take Space away from the viewer, and a 200 ms QTimer that turns the button back to "Играть" when playback ends on its own. ShowPreview calls a routine that stops any current playback first, so selecting another entry silences the old sound.

ToggleSound returns false when no sound is shown, which lets keyPressEvent pass Space on to the base class otherwise. If the device is unavailable or Play fails, the preview's status line says so and nothing is reported. The resize handler has to move the button. A test should check that Space starts playback with a dummy driver, that switching entries stops it, and that a missing driver produces no messages.